When a frame is rendered from a panorama position map, an entry whose shifted column overflows (a pan far beyond any turn, such as 3e38) gets wrapped and becomes not-a-number. It should instead show as outside, transparent black, the same way the direct renderer shows such a column. A map-based frame should match the direct render bit for bit at every pan, including this overflow case.

BlendOne treats an entry as transparent black only when it is the outside marker or when e.x or e.y is not finite. It then hands WrapColumn the sum e.x + shift. With a huge pan, that sum overflows to infinity even though e.x itself is finite. Wrapping infinity by the period produces not-a-number, and LocatePanoTaps then reads garbage instead of showing the pixel as outside. The fix is to compute the column once, check whether it is finite in place of e.x, and pass that same value to WrapColumn. This keeps the float operations in the same order, which matters for exact matching. A non-finite e.x still gives a non-finite column, so the old rejection is still covered.

The comment on the row-loop type in the header needs updating to say that columns, not just positions, that are not finite come out transparent black. The other row loops probably need a look so that every pixel loop does the same thing. A test should run both renderers over many pans, including 3e38, under each pixel loop and compare them bit for bit, and it should also check that the overflowed frame is all zeros.